The truth-table definition reports failures with bare negative numbers kept in its own file: one for "not applicable to this node type", one for a bad state and one for a bad count. Other node files keep their own private copies of the same numbers. Callers have to know these magic values, and nothing stops the copies from drifting apart. I want the truth table's failure results to come from the project's shared set of named status codes, so that each kind of failure means the same thing everywhere. The conditions that count as failures should not change.

Right now the truth table defines three file-local constants in an anonymous namespace: kNotApplicable (-51), kBadState (-2) and kBadCount (-4). MakeUniform always returns kNotApplicable. So do GetTemporalResultingStates and SetTemporalResultingStates when FindTemporalTruthTable finds nothing for the given order. SetResultingStates returns kBadCount when the outcome count is not positive or the array size does not match table.GetSize() / k. It returns kBadState for any state below 0 or at or above k. The node definition and node value files carry the same -51 and a literal -2, so the same idea is spelled out in several places.

I'll include the shared status header and map each local value to its named counterpart. Not-applicable becomes ZUN_WRONG_NODE_TYPE, a bad state becomes ZUN_OUT_OF_RANGE, and a bad count becomes ZUN_INVALID_VALUE. Then I delete the local constants. This matches what the sibling files do in the same sweep. I'm using the shared names rather than moving the old constants into a common header, because one central definition is the point. A wrong length is a bad value, not an index out of range, so it gets its own code. I can't assume the named codes have the same numbers as the old literals, so any caller or test that compares against -4, -2 or -51 directly still needs a look.

The logic stays the same. The count check still runs before the per-state range check, and the table is only cleared and filled after both checks pass, so a rejected call leaves it untouched. Tests should pin down several cases. MakeUniform should report wrong-node-type. The temporal accessors with a missing order should also report wrong-node-type. A mismatched or empty outcome count should give invalid-value, and a state of -1 or exactly k should give out-of-range. In each failing case the table should keep its earlier contents.